The keys-only new-entry test checks that the entry is stored in memory and that the typed category is learned. It does not check that, with saving at exit, the ledger file stays unchanged and the document is marked dirty. The keyboard path should cover that behaviour too.

Today KeysOnlyTest's NewEntryByKeysWithIncomeAndAnotherDate drives the amount and category pages by key presses. It then checks the head record's amount of -1200, its year of 2009, and that the categories file now starts with 書籍. It never turns off m_bSaveOnChange. So nothing here shows that an entry made by keys waits in memory when saving happens only at exit. The new-entry tests are also being reshaped. The separate "saving at exit" test there is folded into the page-looks test, which no longer sets m_bSaveOnChange to false, so that path needs coverage somewhere else.

I set doc->m_bSaveOnChange to false before the flow. I snapshot the ledger bytes with readData(datafile::kLedger), and after the flow I expect IsDirty() and unchanged ledger bytes. The categories check stays as it is. My reading is that the categories file is written when texts are learned, independent of the ledger save, so that assertion should still hold. It should be confirmed by running the test.